The DXF 2000 writer assigns fresh handles to duplicate or zero entity ids, and it renames some layers. Today it does this by rendering each entity's record into an in-memory stream and then doing text search-and-replace on the "5" and "8" group lines. That is fragile, and it leans on open_memstream. Entities should write the final handle and layer name directly. The output has to stay the same: handles unique, layer 0 used for entities that belong to no layer, and renamed layers applied everywhere.

Right now CEntity::WriteDXF2000 prints m_Id as the "5" handle. A file-local helper, WriteCommonDXF, takes the layer name from m_Layer, falling back to "0", and prints the optional "62" colour. The writer then fixes up the result afterwards in WriteAdjustedRecord. It captures the record through open_memstream, replaces the first "\n  5\n<hex id>\n" with the new handle, and replaces every "\n  8\n<old name>\n" with the renamed layer. This only holds up because a layer name is assumed never to collide with a number or keyword line. It also relies on the first "5" group being the entity's own handle.

I plan to pass the names in rather than patch the text. A small CDxfNames carries a handle and a layer string. CEntity::GetDxfNames() gives the default pair: m_Id, plus the layer's name or "0" when the entity has no layer. WriteDXF2000 and WriteDXFR10 take a const CDxfNames&, and WriteCommonDXF prints names.layer. The writer builds the names from entityHandles.Of(*e) and layers.RenamedName(layer), which removes WriteAdjustedRecord and the cstdlib include. Every override has to pick up the new signature and forward the names to the base call. CPolyPolygon is one of them, and the polyline writers probably need the same treatment. Any sub-record an override writes with its own handle or layer also needs a look.

Tests should check three things. Copied entities that share an id must get distinct "5" handles, and an id of 0 must get a fresh one. A renamed layer's name must appear in every record's "8" group. An entity with no layer must write "0". R10 output should show the layer name and no handle.